The process clock lives in the dispatch layer, but foundation code such as `Date::now()` and the UI code read it too. That makes foundation depend on dispatch. Move the clock into foundation so lower layers can read time without pulling in the dispatch library. Behaviour stays the same.

Right now `TableView::deleteRows` stamps its `PendingDeletion` with `dispatch::Clock::current().now()` and includes the dispatch clock header. Other callers do the same: `Date::now()` in foundation, `ActivityIndicator`, the animation code, and dispatch's own `Queue`, `Timer`, `RunLoop` and backends. Time is a basic service, and `Date` sitting in foundation but reaching up into dispatch inverts the layering. So the clock moves to foundation as `foundation::Clock`, along with `SystemClock` and `VirtualClock`. Dispatch then refers to it by full name. I'm not leaving an alias in dispatch, because that would keep the upward dependency alive.

In this file the change is only the include and the namespace qualifier. The deletion timestamp semantics don't change. Dispatch's forward declarations of `Clock` and `VirtualClock` have to go, and every caller, test and `TestDriver` needs updating. The existing Date and RunLoop tests, which install a virtual clock and then the system clock, should still pass against the new namespace.